When the results sheet or the record sheet is written to an Excel workbook, several libxlsxwriter calls have their return codes thrown away. These are the print setup, row heights, column widths and the repeated header rows. If one of them fails, the workbook is still produced as though everything worked. The sheet can end up with the wrong layout or be missing its page footer, and the user gets no error. These failures should be reported as output failures, in the same way failed cell writes already are. The error should name the row being written when the failure happened.

In the results sheet constructor, SetUpPrinting is called and nothing it might report is kept. In Write, the calls to worksheet_set_row (for header height and for wrapped explanation lines), worksheet_set_column (for the result widths) and worksheet_repeat_rows (for the header rows printed on every page) all ignore their results. The only failures that propagate are the ones coming out of the cell-writing lambda. In the shared helper, SetUpPrinting returns void, so a footer string that libxlsxwriter rejects leaves no trace. The record sheet has the same gaps, and its Finish already turns a failed data validation into TableError{TableFault::OutputFailed} by hand.

I'm going to have SetUpPrinting return an int. It will return worksheet_set_footer's error, and I'll move that call to the end so its result can be returned directly. The other setters in that function appear to return nothing, so the footer is the one call in there worth reporting. Inside Write, each checked call is wrapped in Failed, which I expect maps anything other than LXW_NO_ERROR to an OutputFailed error. For the row height I'll keep a single int that starts at LXW_NO_ERROR, because either branch may or may not call worksheet_set_row, and then check it once. worksheet_freeze_panes is left alone because it doesn't return a status.

A constructor can't return a TableError, and I don't want to throw. So the base SheetWriter gets a m_startFailure optional. Both sheets fill it during setup and return it at the start of the first Write, after m_line has been set, so the error is tied to the first row. The record sheet collects its setup calls and keeps only the first failure. I'll switch its Finish to Failed as well so both sheets check errors the same way.

One edge case: if a sheet receives no rows, Write is never called and a setup failure stays unreported. Whether Finish should also report m_startFailure needs a look. For tests, I want a footer that libxlsxwriter rejects to make the first Write return OutputFailed with that row's line. I also want a failing row height or column width to stop Write before any cells are written, and a successful run to produce the same output it does today.